The simulator hot-plug test, which unplugs both units, replugs one and checks teardown, is flaky. Today it waits a fixed two poll periods for the detection thread's first look at the scanner before registering the callback. It then assumes unplugging both units yields exactly one new report, and that replugging yields exactly a third. A poll can land between the two unplugs, or run late under a sanitizer, and the test then fails even though the SDK behaves correctly. The test should wait on what the detection thread has actually done, not on guessed timings and exact report counts.

The test currently sleeps for 2 * kDetectionPollMs after SdkProcessAttach and then registers OnDetection, expecting registration to report the scanner as {1}. That depends on the first poll having already run. On a loaded or sanitized build it may not have, and a fixed sleep is both slow and unreliable. The detection side is getting a poll counter, DetectionPolls(), incremented after each finished poll. So I can spin, yielding, until it is nonzero, with a 10-second bound. After that I assert it is greater than zero so a missing poll fails clearly instead of hanging.

The second race is in the unplug step. Unplugging Left and then Right are two separate simulator actions. If a poll runs between them, the loop sees a changed set of units. It tears down, reports 0, and because one unit is still present it reports 1. The next poll then reports 0 again. WaitForReports(2) followed by checking back() == 0 can therefore see a trailing 1 and fail. The right condition is that the last report is 0, whatever came before it.

I will add WaitForLastReport(connected), a wait on the changed condition variable until the vector is non-empty and its back() equals the argument, with a 5-second timeout. Once 0 is last, teardown has happened on the detection thread. The existing expectations then hold: state is SDK_STATE_UNINITIALISED, initialised is false, and the first buffer's final image is empty.

For the replug, a hardcoded 3 is wrong too, since the count before it varies. I will read the current count under the lock through a small Count() helper on Reports. Then I wait for gone + 1 and check that back() is 1.

Reading the count before Plug is safe. Once the last report is 0 with nothing present, no further report arrives until the state changes. I considered keeping sleeps but longer, and rejected that: it only moves the flake threshold and slows the suite. Waiting on observable effects is what the sibling tests are moving to as well. They also drop the sleep after StopDetectionThread and wait for a settled state in the mid-capture unplug test. What the test should pin down is the end state, not the path: the scanner is reported once at registration, the last report after a full unplug is 0 with the SDK torn down, and exactly one arrival follows the replug.